The coupled photon/neutron dose calculation holds the interpreter lock for its whole run. Other Python threads stall until it finishes. Long dose computations should let the rest of the program keep running, and Ctrl-C should still be able to stop them.

Right now calculate_coupled_dose calls coupled_dose with python_stop_token(). That token polls the signal handlers, but the whole computation runs on the calling thread with the lock held. Nothing in the core needs Python objects. It works on d.layers, d.source.energy, d.geometry and model, which are C++ values already converted from the arguments. So I can run it inside without_gil and pass the token it hands to the lambda. That token takes the lock back only to poll signals, so interrupting still works.

Unlocking with bare Py_BEGIN_ALLOW_THREADS macros would not do, because the stop token would then call PyErr_CheckSignals without the lock. without_gil also restores the lock before raise_calc_error or new_coupled_result touch Python, including when an exception escapes. The lambda captures by reference. That is fine because the locals outlive the call, but the data must be owned copies and not borrowed Python buffers, which I should confirm in how d is built. A test should run a coupled dose while another thread keeps making progress, and check that KeyboardInterrupt still stops it.